The routine that builds the nasal tract's acoustic elements repeats, almost line for line, the series-branch loop and the wall-branch choice of the general per-tube routine. The only real difference is one section at the sinus attachment, which carries no tube elements. Because of this duplication, any fix to how resistances, inertances, compliances or wall admittances are formed has to be made twice, and the two copies can quietly drift apart. I want a single implementation that both routines share, with every element value exactly as it is now for every tube type and with the sinus cavity on or off.

Right now acous_elements_t walks the sections and, for each one, works out a half-branch resistance Rh and inertance Lh. For the glottis these are K_viscous_glotte over A³ with no inertance. For every other tube they are K_viscous_const·t/A and La·t, where t is x/A. Each junction gets the previous half plus the current half, the following node gets the air compliance Ca·A·x, and the last junction gets the last half. After that, nasal tubes get add_extra_loss. Trachea walls use Rt, Lt and Ct, other tubes use Rw, Lw and Cw when wall is 1, and otherwise Yw is set to 0 on nodes 1..count. NTacous_elements_t runs the same loop again, except that when sinus is on and i+1 equals s, the junction receives only the carried-over Rp and Lp, the compliance is 0, and the carry is reset. It then repeats the same wall choice with cfg.wall.

The fix is to pull both pieces into helpers in the anonymous namespace. The series helper takes a glottis flag and a section index to skip, with -1 meaning none. For the skipped section, Rh and Lh stay 0 and the compliance is 0. That reproduces the old special case exactly: the junction still gets Rp plus zero, and the carry becomes zero because Rp takes the value of Rh. The wall helper takes the type and the wall flag. NTacous_elements_t can pass kTubeNasal, so it never takes the trachea branch and behaves as the old two-way choice did. I'm choosing a skip index over a predicate or callback because there is only ever one exceptional section, and a plain int keeps the loop easy to read.

Another option would be to have NTacous_elements_t call acous_elements_t and then patch the sinus section afterwards. That is awkward, because the skipped section also changes the carry into the next junction, so the patch would have to rewrite three entries and undo work already done. Passing the skip into the loop avoids that.

Edge cases come down to the index arithmetic. s is already clamped to be at least 0. With s equal to 0, s-1 is -1, which means none, and that matches the old condition i+1 == 0, which could never be true. When s-1 is at count or beyond, the loop never reaches it, which is also the same as before. The glottis path ignores skip for Rh and Lh, and acous_elements_t always passes -1 anyway. The float intermediates A, x and t stay float, and Rh and Lh stay double, so the arithmetic should round the same way. The order of the steps is unchanged: series branch, then add_extra_loss for nasal tubes, then walls. add_extra_loss therefore still sees the same R and L.

Beyond this file, nothing needs to change in callers, because both public signatures stay the same. I still need to check whether any header or other translation unit expected a helper under either name. The sinus Helmholtz block after the walls keeps working on the same arrays.

A test should build element arrays through both entry points and compare them bit for bit against the current output. For acous_elements_t that means each tube type, including glottis, trachea and nasal, with wall at 0 and at 1. For NTacous_elements_t it means sinus off and sinus on with s in the middle, s equal to 0, and s beyond count. It should check R, L, C and Yw on every node, and especially the junction at the sinus section and the one just after it, where a wrong carry would show first.